On HTTP/2 connections, the idle timeout has to know whether any stream is still open. Today it finds out by asking the nghttp2 session about every stream the connection has ever recorded, on each pass of the connection loop. That work grows with the connection's lifetime, and the answer depends on how the library keeps track of finished streams. The idle check should reflect exactly the streams that have started and not yet closed. It should cost the same however many requests the connection has served, so long-lived connections still close on time once they go idle.

Each pass of the serving loop checks `close_after_send` and `close_at`, then decides whether the connection is idle. It does this by walking all of `h.streams` and calling `nghttp2_session_find_stream` for each id. Entries in `h.streams` are probably never erased. Also, `h2_header` only creates an entry when a `:path` header arrives. So the scan gets slower as the connection serves more requests. It can miss a stream whose HEADERS frame has begun but that has no entry yet. It also leans on whether the library still reports a stream it has closed, which I would rather not depend on.

I'll track open streams myself in a `std::set<int32_t>` on the `H2` state. An on_begin_headers callback inserts the stream id when a HEADERS frame starts. An on_stream_close callback erases it. The idle test then becomes a check that the set is empty, with a cost that stays constant. I could instead prune `h.streams` when a stream closes. But that map also carries per-stream data such as the path, which other code may still read after close, so that needs a look. Keeping a separate set avoids touching how responses are built. Both callbacks get registered next to the existing send, header and frame callbacks before `nghttp2_session_server_new`.

The edge cases seem benign. begin_headers may also fire for a trailer HEADERS frame on a stream that is already open, but inserting into a set is idempotent. If the close callback fires for an id that was never inserted, for example a stream refused early, erasing it does nothing. A test should pin down three things. A connection that has served many sequential requests still closes after `idle_ms_` once quiet. A connection with a stream still in flight is not closed. A stream with no `:path` header still counts as open until it closes.